Running the formatter over the help and meters page design tables reflows the hand-aligned designated-initializer rows, which scatters each control's fields and makes the tables hard to read. The tables should keep their current layout through formatting runs, and readers should know the intended layout.

helpPageDesigns and metersPageDesigns each return a static vector of ControlDesign built from brace initializers with designated fields. Each control is laid out by hand: order, kind, base and name first, then left, top, width, height and page, then events, text or multiline, with continuation lines indented to match. A formatting pass ignores that grouping and rewraps the rows by column width, so the geometry and the long events lists lose their shape and diffs fill with churn.

I will wrap each table in clang-format off and on markers, placed just inside the function, around the static declaration only, so that the return statement and signatures stay formatted. I prefer this to reshaping the initializers until the formatter leaves them alone, because the field order needs to track the record. Each table also gets a short comment saying one control per row, fields in the record's order, so later edits follow the same layout. Other files with similar tables probably need the same treatment, which I still have to check. A formatter run that leaves both tables unchanged would confirm it works.